The input area of the main window is an empty scroll box: a position's input values cannot be seen or edited there, and the dimensioning options cannot be reached from the menu. I want the input fields shown in that area. They should follow the loaded position, switch the window to input mode as soon as typing starts, and redraw the sketch when a value is written. The row sketch should only be offered when the position is a row, not a single connector. The dimensioning options should open from the Options menu and bring the window back to the inputs afterwards.

Right now FensterAufbauen puts a bare QScrollArea, scBoxEingabe_, on the left of the input splitter and gives it no content. Nothing shows or edits a position's values. FeldVerlassen only handles that area by moving focus back with focusPreviousChild when the focused widget lies inside the scroll box, and hopes that this triggers the field's check. The Options menu entry mnuOptionBemessung is never wired up. So the inputs cannot be edited, and the dimensioning options cannot be reached.

I'm replacing the scroll box with a real panel widget, TEingabepanel. It is built on zustand_ and *fragen_ so it can read and write the current application and ask questions. The main window connects to three of its signals. EingabeBegonnen switches to amEingabe through kommandos_, and only if the mode is not already amEingabe, so I don't re-trigger the mode switch on every keystroke. EingabeGeschrieben calls SkizzeZeichnen. AnwendungsfallGewechselt goes to a new AnwendungsfallFolgen. I keep the panel as a separate class rather than filling the scroll area in place, because the main window is already large. The class header also gets a forward declaration, an Eingaben() accessor and a swapped member type.

FeldVerlassen changes too. Moving focus was an indirect way to close an edit. Now I ask the panel directly through EingabeAbschliessen and store the result with zustand_.SetEingabeOk. Callers can then see whether the last field was accepted, instead of that depending on focus order. Whatever reads EingabeOk probably still needs a look to confirm it behaves the same.

AnwendungsfallFolgen covers an edge case. Case 0 is a single connector, which has no row. So tbReihenAnsicht is hidden, and if the model's ErgebnisAnzeige is still 3 (the row sketch) it falls back to 0 and tbAnsicht is checked. Otherwise a stale, hidden selection would stay active. EingabenAnzeigen now refreshes the panel and calls AnwendungsfallFolgen with the loaded position's case, so loading a file puts the toolbar right before the mode switch.

For the dimensioning dialog I create TfrmBemessung in BefehleVerbinden, enable mnuOptionBemessung, and run it through a small helper, DialogAusfuehren. The helper calls exec, and only on Accepted, when the dialog changes inputs, calls EingabenAnzeigen. That refreshes the panel and returns the window to input mode, because the old results no longer match. Cancelling leaves the results alone. The helper takes a flag so that later dialogs which don't touch inputs can reuse it. I add the forward declaration for QDialog and the bemessung_ member in the header.

Tests should pin down the following. Typing in the panel while results are shown switches to amEingabe. Writing a value redraws the sketch. Switching to case 0 hides the row-sketch button, and if the row sketch was selected it falls back to the view with tbAnsicht checked. Any nonzero case shows the button again. FeldVerlassen with focus in the panel sets EingabeOk from the panel's verdict, and with focus elsewhere leaves it unchanged. Accepting the dimensioning dialog returns to input mode, and rejecting it does not.